The request-layer tests run over a real pseudo-terminal with a scripted adapter on the other end. They measure fixed delays and silences on the wall clock, poll until frames show up, and sleep to let bursts arrive. That makes them slow and makes their timing checks loose or fragile: a bound like "ten silent waits stay under 400 ms" is all they can promise. The requests should be checkable against a scripted peer in virtual time, so that delays and silences can be stated exactly and nothing depends on scheduling. Real ports remain covered by the session-level tests.

Today the fixture opens a TComPort on the slave side of a PtyPeer and builds ModbusRequests on that port. Every case in FramesDelaysAndCollection times the call with steady_clock. It then waits in FramesOnTheLine, polling every 2 ms for up to 2000 ms, until the peer has seen enough frames, because frames reach the peer a few milliseconds after they are sent. Other tests sleep for 20, 50 or 300 ms so that bursts land in the port before the next collection. The stop-event test can only say that ten ReadDataModbus calls take under 400 ms, where ten silent waits would take 800.

The cause is that ModbusRequests talks to a concrete port and reads the real clock. I want it to take the link and the clock as parameters, so that the test can hand it a ScriptedLink driven by a VirtualClock. Requests then advance virtual time when they wait, and the peer sees a frame the moment it is sent. Whatever the production code passes in place of these has to match the same interface, and I still need to check that the Session constructor and its other callers follow. The neighbouring tests for pass-through, the address window and the technical form move the same way. They use Session{line, clock} or a SimSession that runs the simulator in-process, with its Settle and its clock's At instead of QTimer and sleeps.

I could instead keep the pty and only tighten the margins, but that keeps the scheduler in the loop and the tests stay flaky and slow. A fake port without a clock would not help either, because the 80 ms silence and the fixed inter-frame delays are exactly what we want to assert. The virtual clock is the part that makes those assertions exact.

In the fixture, Now() reads the virtual clock in milliseconds and Pass(ms) advances it. Each case records Now() before sending and checks elapsed against minimumMs, keeping the existing upper bound of minimumMs + 1000. The frame check reads peer.Frames() directly and asserts that the count equals the number of frames sent so far. For cases that do not collect, Pass(50) followed by CollectResponse drains any late answer so it cannot leak into the next case. The leftover-input test writes extra bytes, passes 20 ms, and checks that the next read gets only its own answer. The 80 ms silence test passes 300 ms before collecting the third burst, which arrived after the silence and waited in the port.

The stop-event test gets stronger. After one silent read that advances at least 80 ms, ten reads with the stop event already signalled must advance less than 80 ms, meaning not even one silent wait. In NothingIsSentOnceTheStopEventIsSignalled the 50 ms sleep before counting frames goes away, since the scripted peer records frames synchronously. A frame that nobody sent cannot turn up late.

One edge case needs care. The responder's bursts carry delays, so the ScriptedLink must deliver them only when the clock reaches their time, and not on the write. Otherwise the silence test would see all three bursts at once. The comment at the top of the file should say that these tests run in virtual time, and that the same requests over a real port are covered by the simulated-link and session tests.